Every time a new result arrives, the results page reads the whole run as JSON again, including every sample. That cost grows with run length. During a long download and save, the page should get the run's summary without the sample list, and drawing should stay cheap whatever the run's length.

Today Dravo2Experiment::toJson builds its "logList" by walking logs() and calling toJson on each Log. Anything that only needs the run's date, size, name, index and results still pays for serialising every sample. The results page re-reads this JSON on each new result, so the cost grows with the run.

I don't want a second, parallel serialiser that copies the field list. Instead, Experiment gets a summaryJson() that sets an m_leaveOutSamples flag for the duration of a toJson() call. It uses QScopedValueRollback, so the flag resets even on an early return. Models build their sample array through a protected logListJson() helper, which returns an empty array while the flag is set. Dravo2 switches to that helper, and its Log.h include can go. Any other model's toJson still needs a look so it uses the helper too. Because summaryJson modifies a member, it can't be const. The test checks that the saved .drv file already exists every time the noise chart's points are replaced.